The sheet benchmarks for reading and composing each spell out the same list of rule counts, from 10 up to 300,000, separately. If someone adjusts the sizes for one, the two can quietly drift apart, and then reading and composing results at "the same size" no longer match. There should be one shared list of sizes, and its intent should be stated: to show whether the cost per byte holds up on big buffers.

Right now BM_ReadSheet and BM_ComposeSheet each register with their own chain of Arg calls: 10, 100, 1001, 200000 and 300000. Both then set the unit to microseconds. The lists happen to agree today, but nothing enforces that. The point of the pair is to compare reading against composing at matching sheet sizes, so a copied list is a trap. I want one helper that takes the Benchmark pointer and adds each rule count. Both registrations then call it through Apply and keep their own Unit setting. A helper fits better than a shared array or macro because Apply is the library's own hook for exactly this. It also gives me a natural place to note why the sizes run up to 300,000: the large buffers are there to check whether the per-byte cost stays flat.

The values must stay the same and in the same order. That way the registered benchmark names and any saved baselines keep lining up. Other benchmarks in the file that use different shapes, such as the long-selector one, probably should not use this helper, and I'll leave them alone. There is no behaviour to test beyond checking that listing the benchmarks still shows the same five sizes for both.